The too-much-drawing message prints its point counts as bare digits, while the other page-problem messages group large numbers, so the wording is inconsistent. Nothing gives a clear reason when someone asks for a page past the end of a file. Both should read the same way as the rest.

Right now tooMuchDrawingReason fills its two slots with chained .arg calls on the raw qint64 values, drawn and kMostDrawnPointsOnAPage. Its neighbour tooManyAnnotationsReason passes both numbers through groupedNumber in a single two-argument .arg. I'll switch the drawing reason to that same form so large counts are grouped like everywhere else. In pageCostProblem the "N ページ目" prefix uses QString::number(index + 1). I'll route it through groupedNumber too, widening index to qint64 before adding one. The test expectations now leave 1000 and "1000ページ" ungrouped, so groupedNumber probably groups only from five digits up. I still need to check that helper.

For a page past the last one, I'll add a reason that takes the file's page count as qint64 and states how many pages the file has, grouped the same way. I'll declare it in the header next to the other reasons. Whichever code handles page requests still needs a look so it can use the new message. Tests should pin down the exact drawing message for a count of five or more digits, a four-digit page count staying ungrouped, and the new page-count message text.